The firmware type setting is stored and compared as a bare number (0, 1, 2), so tests and code read "FirmwareType == 2" with nothing saying which firmware that means. Firmware values should be named kinds (Standard, UPS, UPS18), so mistakes show up and the meaning is plain.

Right now settings.FirmwareType is a uint16_t. The tests that check the saved-settings round trip use literals: the default after a missing file is 2, and the cases table writes 2, 0 and 1 and expects them back after restart. The link between those numbers and Standard, UPS and UPS18 lives only in people's heads. A scoped enum makes each value name itself and stops plain integers or unrelated fields from being passed in silently. I prefer it to a set of named integer constants, which would still let any number through.

Here the Case struct's firmware member becomes the enum, and the defaults check compares against UPS18. Every other user has to follow: CycleEditorPlan's firmware argument, the CommandGuard inputs, the advanced-setup dialog, and the settings-file reader. Streaming a scoped enum into a gtest message needs a cast to int. Out-of-range values such as 5 still occur in tests and need an explicit cast. The file size and the byte layout on disk must not change, and the tests should keep checking that values survive a restart.